The updater accepts a server address that holds a user name or password, such as http://user:pw@host/. It then prints that address as is in --settings output and in the update check's error text. Such addresses should be refused, and the user information should never be printed.

Today problemWith only checks that the server is a valid http or https URL with a host, so an address with user information passes. lines() puts the stored server straight after "Server: ". The check in UpdateCheck repeats the raw address in its error. The address would also be sent in the clear. I will add one more refusal to problemWith, after the scheme and host test, whenever url.userInfo() is not empty. That covers both a user alone and a user with a password. Because the check reuses problemWith, it will refuse such an address too.

Refusing alone is not enough. A hive can be written by hand and skip the set command. So anything that prints the server needs a scrubbed form. I'll add a static helper that returns the string untouched when there is no user information. That keeps normal addresses exactly as stored, with no QUrl normalisation. Otherwise it returns toString(QUrl::RemoveUserInfo). lines() and the check's error message both use it. The error should also carry the problem text instead of the fixed "no http:// or https://" wording.

Tests should cover these cases. Setting a user-only address and a user:password address is refused with exit code 2. A hand-configured address with a password makes the check fail. That error mentions "user name or password" and never contains the password. --settings does not print it either.